When the command-line collect fails on a page, its stderr line reads only "[1/2] 采集失败:…" and does not say which page failed or which program is speaking. In a batch run the failure cannot be matched to its input. The line should carry the program name and the page.

The command-line run prints a counter prefix per page and then its outcome. The failure line for a page that does not finish loading and scrolling within six seconds is just the prefix plus the collect's message. The collect now reports failures through the result's error string instead of writing to a message list. That makes this a good moment to form the command-line error line the usual way: program name, then the subject, then the message. Here that means "talvesk: <page>: 采集失败:…", while the "[n/m]" counter stays in front so progress still reads in order. I keep the success line "[2/2] 图片采集完成" as it is. It already shows which page it belongs to by its counter and needs no subject.

In BusyPageHoldsOnlyItsOwnPlace I build the expected failure text with the busy page's address. I probably use it as the user passed it, so the subject matches the input exactly. The test should still pin down two things. The failure line appears at all. The busy page's failure is reported after the other page's completion, which shows that a slow page does not block its neighbours. The code that formats the line for stderr still needs a look to confirm it uses the input address as given.